The desktop tests repeat much of what the recorded transcripts already pin down: the status at launch, onboarding combinations, single-cause warning sequences, retry statuses, and the model going away at shutdown. The overlap makes the suite slower to read, and a behaviour change means editing the same expectation in several places. The table-driven tests also each declare a one-off Row struct that adds noise without adding meaning. I want each test here to check only what no transcript covers, with a short note on where the rest is covered. The remaining table tests should read compactly while checking the same rows.

Right now the launch test checks that the status is active and the tap is running. StatusTable already checks those two things for every rule, both at launch and later. StatusTable itself also asserts isNaturalScrollEnabled and isAccessibilityGranted for each row, but those are probe pass-throughs, not rules. OnboardingDecision has seven rows. WarningsAcrossSequences opens with a long run of natural-scrolling toggles and has a whole sequence where natural scrolling comes on while trust was never granted. The failing-tap test walks three failing evaluations and then a recovery. TheProviderOutlivesNothing also checks that the model expires and that no timers are left.

The reason for trimming is that the transcripts already show most of this. Menu_shapes, desktop_options and relaunch start in most of the onboarding combinations. Natural_scrolling and trust_revoked show a single cause coming and going. Checklist_buttons shows natural scrolling coming on without trust, and the transcripts show the retries' status. EndingTheApplicationLeavesNothingBehind covers the model going away. So I keep only what is unique to each test and leave a comment naming where the rest lives. A reader then doesn't mistake the smaller tables for lost coverage. This is also why I'm not simply deleting these tests: each still holds something no transcript checks.

The kept checks are as follows. The launch test keeps that no alert appears inside the launch and that polling is scheduled last; a comment says the launch status belongs to StatusTable. OnboardingDecision keeps three rows: not shown with everything off, which posts; shown but not enabled with natural on and no trust, which doesn't post; and shown and enabled with natural on but no trust, which posts. The "from active" warning sequence starts straight at the loss of trust, because that is where the causes start to mix. The failing-tap test launches, polls once, and counts the calls that start with "tapCreate" in what take() returns; it expects exactly two, one per evaluation, and still no alert. I need to confirm that launch() doesn't already consume those calls through take(), or the count will be wrong. TheProviderOutlivesNothing only resets the model before firing the wheel event through the kept tap. That is enough to show the callback still falls back to vertical-only rewriting.

For the tables, I'm dropping the Row structs. StatusTable becomes an array of tuples and OnboardingDecision an array of five-element bool arrays, and both loops use structured bindings. The names in each binding then document the columns. A one-line comment above each table gives the column order in words, since tuples lose the field names. The same pattern is being applied to the settings, response-mapping and sim event tap tables in other files, so the suite reads consistently.

The includes need attention. I'm adding <array> for the onboarding rows and <algorithm> for std::ranges::count_if. The tuples need <tuple>, which probably comes in through an existing header here, but that still needs a look.

The tests need to keep pinning down several things after the trim. Each status rule must hold both at launch and on later evaluation, with the tap running and two live handles only when active. The onboarding post decision must hold for the three kept combinations. Warnings must not repeat until their cause is seen cleared when causes mix. A failing tap must be tried exactly once per evaluation without an alert. A kept tap must still rewrite safely after the model is gone.